There is a wanted new feature: the panel/tray item and the `--show-usage` view should show the user's last usage check. For that, each headless check needs to keep a document of its result. The "month" block written for `--json` is built inline in the summary report code. That means a kept check and the printed JSON could drift apart. Both should describe the month the same way, so anything reading a kept check sees exactly what `--json` prints.

Right now `summaryObject` builds the whole "month" object itself. It takes period, records, monthMB and monthGB from `figures.monthSumMB`, and days. It reparses `figures.averageCaption` with `readNumber` to get averagePerDay, which is null when the caption is empty. It also adds planKind, chargedMB, freeMB and mixedRecords. The headless check similarly builds its "check" object inline. The new last-check document needs both shapes. Copying the construction a second time would invite divergence. So I'll have `summaryObject` call a shared `monthJson(state, figures)` from the new check_document header. The headless path uses `checkJson(facts)` from the same place.

I'm not looking for new behaviour here, only a move. The moved builder must keep every key and the null average for an empty caption. It must also keep the average read in the caption's locale, which matters for comma-decimal locales. summaryText is untouched, and the "summary" object is still inserted only when `priced.summary` is set.

I should check whether `readNumber`, `Decimal` and the `<optional>` include are still needed in this file once the block leaves. A test should compare the `--json` month object before and after the move. It should cover an empty average caption and a locale-formatted one. It should also confirm that the kept document's month equals the printed one.